The form can't keep a policy between sessions. It also can't describe a basis that varies year by year, so the window needs to be able to open and save a policy's inputs and edit a fuller basis. Users want "Open policy…", "Save policy…" and a "Basis" window (Ctrl+B). Boxes that the basis sets year by year should be greyed out, with a tooltip saying why. Zoom should never push the window past the work area. A name like "P.XLSX" should still save a workbook. A screen reader should hear which figures a step or Reset changed.

Today Reset reads only the assumption boxes into an AssumptionTexts and calls `now_.policy.reset(texts, settings_)`. The policy therefore always runs on the design's basis. Nothing can be opened or saved except the report and workbook. The workbook is chosen with `path->ends_with(".xlsx")`, so "P.XLSX" becomes an HTML report. Zoom is clamped to `largest_zoom` whatever the screen size, so Zoom in or Actual size can push controls off a small work area. After a step, `showtexts` writes the figures silently, with nothing for a screen reader to say.

The presenter will hold a basis form (`basis_`), and Reset will read it alongside the boxes. I want a bad box reported before a bad basis text, in the boxes' order, so I call `getdata` on the box texts before `read_basis`. Then I pass both to the policy and keep the read basis as `reset_basis_read_`. The report page and walk text must then use that basis, not the default, or they would disagree with what the window ran. The workbook is different: its formulas know only the design's basis. So I offer the workbook type only when `reset_basis_read_.is_design()`, rather than writing a workbook that is quietly wrong. The extension test becomes a case-insensitive comparison that requires a dot before the extension. A workbook failure is no fault of the chosen file, so its message should stop naming the path and instead list the typed texts.

Some boxes are replaced by the basis's year-by-year rows. I keep the replaced set. On every basis edit I disable and re-tooltip only the boxes whose state flips, so under the design's basis the view hears nothing new. The marking logic in `box_edited` becomes a shared `show_box_state`. That way a replaced box keeps its "set year by year" tooltip even when `unmark_boxes` clears the marks after Reset. The Basis window gets a note while its texts differ from the last Reset's. For edits typed into a cell I resend only the note, since resending the whole content would disturb typing. Structural edits (add, remove, choose, paste) resend everything.

Opening a policy file presses nothing. It fills the boxes and the basis and marks boxes that now differ from the last Reset, just as if they had been typed. A file that cannot be read changes nothing and reports "Cannot open the policy" with the reader's message. An oversized file is refused with a message built from `policy_file_max_bytes`. Saving writes the texts first, so a bad text is reported before any dialog appears. It then goes through `replace_file`. A `static_assert` ties `policy_file_extension` to the save type's first extension.

For zoom, `fit_to` will record the largest step-aligned zoom at which the framed design fits, falling back to `smallest_zoom`. ZoomIn availability and `set_zoom`'s clamp will use that instead of `largest_zoom`. Actual size then gives 100 % or the largest fitting zoom. I think its member should start at 300 % so that nothing changes before `fit_to` runs, but that needs checking in the header. For announcements, I compare the texts a step writes against `now_.shown` before `showtexts` overwrites it. I pass the spoken changes to `view_.announce` afterwards.

The view interface grows several methods, including announce, `ask_open_path` and the basis calls, so the recording test view has to implement them. It probably belongs in a shared header now. Tests should pin down:
- zoom capped by a small area;
- "P.XLSX" saving a workbook;
- no workbook offered under a non-design basis;
- box-before-basis error order;
- an unreadable file changing nothing;
- Save policy reporting before any dialog;
- replaced boxes disabled with their tooltip surviving Reset;
- only changed figures announced.